Uninstalling currently removes folders through a folder-removal operation on the general platform layer, and the uninstaller is probably its only user. I want the uninstaller to remove an emptied folder the way the operating system itself does, so that layer no longer has to carry an operation just for this. Behaviour must not change: a folder that still holds anything, such as one the user keeps pictures in, stays, and the install folder goes once it is empty.

Right now CarryOutUninstallList fetches Platform() and, for an 'R' step on a path that is a folder, calls platform.RemoveFolder and ignores the result. The plain platform's version converts the path with NativePath, refuses anything that is not a directory according to symlink_status, and relies on fs::remove to take only an empty folder. I am moving folder removal out of the platform, so I will pass it in instead. CarryOutUninstallList gets a second parameter, a std::function from a folder string to bool, declared in the header with its contract: remove an empty folder and fail for one that still holds anything. Keeping the operation on the platform would be the obvious alternative, but the uninstaller is the only caller, and giving it the function directly lets the real program use RemoveDirectoryW, which already refuses non-empty folders. tPlainPlatform::RemoveFolder goes. The tPlatform interface and any other implementation probably declare it too and still need a look.

RunUninstaller builds the lambda once and passes it to the first run and to each retry. The result of the folder call stays ignored, so a folder that is gone or still in use is skipped silently, and the returned count still covers only files. In the test fixture, the lambda has to do what NativePath used to do: change backslashes to slashes before fs::is_directory and fs::remove. The existing test should keep holding. The Pictures folder survives both runs, and the install folder disappears on the next run after Pictures is removed.